After edits are applied to a sheet, its printed pages always follow the template's row breaks, moved with whole inserted or deleted rows. For the report sheets made of "■" sections (embedment, reaction, tie, wale, anchorage and summary), that cuts sections across pages or leaves pages half empty once content grows or shrinks. Those sheets should print whole sections, as many as fit on a page. The moment tables should keep their layout's pages as they do now.

Right now ApplySheetEdits calls office::PaginateSheet with office::PageStartsOfBreaks(sheet), just before it selects A1 when nothing was selected. That carries the template's breaks along with whole inserted and deleted rows, and partial rows leave them in place. This suits the moment tables, whose pages are part of the layout. The section reports are different. Their sections change height with the project, so a fixed break lands wherever the template had it, often in the middle of a section.

The office layer now offers PaginateSections and RowsBeginningWith. I will keep the choice in this function, keyed on the sheet name, using the kSheet constants of the embedment, reaction, tie, wale, anchorage and summary layouts. A small PrintsBySections helper compares edits.sheet against that list. On those sheets the section starts are the rows whose first value begins with "■". Every other sheet keeps the current call.

I prefer checking by sheet name over detecting "■" headings on every sheet. Detection could catch a moment table that happens to contain such a heading and silently change its pages. Tall sections and the rule against a page starting with a row of sums are left to PaginateSections, so I don't repeat them here. I need to include the four layout headers, and I should check that each one exposes its kSheet as something comparable to a string_view.

Tests should cover three things. An edited summary sheet should get breaks only at section headings. A moment table should still keep its moved template breaks. A sheet with no "■" rows should still paginate without error.